When the show runs with a television as a second display, the program's other windows (main window, options, dialogs and so on) can end up on the television in front of the audience. Only the black stage window should ever appear there; everything else should stay off the television so the audience never sees the operator's controls.

TBlackWin is the frameless, stay-on-top black window that fills the television during a show. Today nothing distinguishes it from any other top-level window, so any application-wide mechanism that keeps windows off the television could not tell which one is allowed there. KestruneWindows is getting a WindowsOffTelevision event filter, installed on qApp next to DialogsOnScreen, which probably moves or refuses every top-level window that lands on the television. The stage window therefore has to opt out explicitly.

I mark it with a dynamic property, WindowsOffTelevision::OnTelevision set to true, right after setupUi in the constructor. A property keeps the filter generic: it does not need a pointer to the stage or knowledge of TBlackWin's type, and a new window class would need only the same line. Setting it in the constructor means the mark is in place before the window is first shown. A test should check that the stage window can sit on the television while an unmarked window is moved off it.